When the main window is opened on a smaller screen than the one its layout was saved on, or is made narrow, the saved job-tree width can crowd out the preview column until little or none of it shows. The preview should always keep a usable share of the window.

Today CMainFrame::showEvent hands the saved m_nTreeWidth straight to CKavelSplitter::RecalcLayout. RecalcLayout gives the preview only what is left over, with a floor of 1. On resize, the tree and buffer list keep their widths and the preview absorbs the change. So a tree width of, say, 1500 from a large monitor, on a small screen, leaves the preview with almost nothing. I plan to put the clamping rule in one shared helper, FittedTreeWidth(tree, total), which keeps at least a third of the splitter for the preview. Both places use it: showEvent on first layout, where it also updates m_nTreeWidth so the fitted value is what gets kept, and a new resizeEvent override on the splitter.

The override first lets QSplitter resize. It then refits the tree only when the buffer list is closed (m_nBufferWidth is 0) and there are three widgets, because while the list is open it stands in the tree's place and the tree column is zero. It calls RecalcLayout only when the fitted width differs, so there is no needless relayout. The header comment should describe the new guarantee. The test stores 1500 as Init/Splitter and opens the window on the small-screen fixture. It then checks for three sizes, a non-zero tree, a preview of at least a third of the total, and a preview that lies on screen.